Capacity lookups on composite calendars repeat the same work for every simple member. The checks that depend only on the requested range, such as how close it sits to the date limits and whether either end falls in a leap second, are evaluated again for each member. Each step of narrowing the shared working week also builds a fresh result vector. On composites with many members this is wasted effort on a hot path. I want the range-only checks done once per request and the intersection to reuse its storage. Every returned window must stay exactly the same.

Today `weeks_repeat` mixes two kinds of conditions. One kind depends only on the range: the week anchor must have a day of margin above `Date::kMinDays` and eight days below `Date::kMaxDays`, the range end must fall before the last date, and neither endpoint may be in a leap second. The other kind depends only on the calendar: no open or break rule may carry a leap second. `rules_decide` calls `weeks_repeat` and then `reaches_items`. So inside the member loop of `composite_windows_at_capacity`, the range half is recomputed for every member even though its answer never changes within one request. Separately, `intersect_weeks` returns a new vector each time and reserves `a.size() + b.size()`, so every member that the rules decide allocates again.

I'll split the predicate into a range-only part, `range_repeats`, and a calendar-only part, `rule_times_repeat`. `weeks_repeat` stays the conjunction of the two, so its callers keep their current meaning. `rules_decide` drops to the calendar half plus `reaches_items`. The composite loop computes the range half once before iterating and guards each member with `repeats && rules_decide(...)`. I considered caching the whole `weeks_repeat` result, but it genuinely differs per member because of the rule check, so separating the halves is cleaner. The local `has_leap_second` definition goes away from this file while `range_repeats` still calls it, so I need to confirm it is declared somewhere both can reach. Every other caller of `rules_decide` needs a look too, since it no longer checks the range by itself and probably must gate on `range_repeats` first.

For the intersection, `intersect_weeks` will take an output vector, clear it, and fill it. The caller keeps one `scratch` vector, intersects the current shared week with the next member's `working_week` into `scratch`, and swaps. After a few members both buffers hold enough capacity and stop reallocating. Dropping `reserve` is fine for the same reason. The output must never alias either input. The swap pattern guarantees this, but any other caller has to respect it.

Tests should pin down that composite results are unchanged. The cases to cover are a range next to either date limit, a start or end inside a leap second, a member whose rules contain a leap second, and several members whose weeks narrow to empty, which should hit the early return. A direct test of `intersect_weeks` with stale contents already in `out` would confirm the clear.